The hangman window, the book window and the word-square window each draw their picture-and-caption buttons with their own button class or hand-made tool button. Each one handles scaling, picture fitting and access keys in its own way. They should share one button type, so that the windows behave the same and the duplicated code goes away.

Today the hangman window declares its own GameButton, a QToolButton with a Click callback, setFace and a face() accessor. The book window uses a BookButton. The square window builds a plain QToolButton and sets an icon on it. I am replacing all three with a shared GraphicalButton. It exposes setPicture (with a size, an optional background and a transform mode), setCaption (with a flag for whether the caption is drawn), setCentredFace, a Click callback and picture(). I am not growing GameButton into the shared type, because the book button's centred face and background needs would drag game-specific code along with it. The headers switch to forward declarations. nextPicture now returns a QImage, because setPicture takes one.

The hangman test keeps what it checks but reads the picture through picture() instead of face(). It still pins the 32-scale picture at 32×48 and, after gScale drops to 0.74, the menu picture at 16×24. The small faces still switch to icon-only style. A caption that is no longer drawn still has to give the button its access key, so the test has to keep exercising that.